When more than one WSJT-X instance sends to the same UDP port, their Status messages are treated as if they came from one radio. Every status lands in one shared dial-frequency history and one "last status". The interleaved reports look like constant frequency, mode and DX-call changes: cards and the radio field churn, and decodes get a dial frequency from whichever instance spoke last. I want the app to follow a single instance, which I can choose, and ignore the others' radio state. Each decode should keep the dial frequency and identity of the instance that produced it, and callsign colours should go to the followed instance's window.

Today `heartbeatReceived` takes no arguments and only marks the radio alive. `statusReceived` records `status.dialFrequency` into the single `DialFrequencyHistory` and swaps the status into `radioStatus` through `exchangeLastStatus`. It compares the result with the previous status to decide on the radio-field, cards, transmitting, dial-frequency and DX-call hooks. In `decodeReceived`, `dominantFrequency` over the decode's transmission window sets `message.dialFrequency`. Nothing looks at the header id, the sender address or the port. With two instances on the same port, each status is compared against the other instance's last status, so nearly every status counts as a change. The frequency history also blends both dials, which gives decodes the wrong frequency.

Keying the frequency history by instance id would fix the decode frequency, but not the false change detection. That comes from the single last status. Deciding which instance is followed also needs heartbeats, which the code currently drops. So I am moving all of it into an `InstanceFollower` that this class receives instead of the history. Heartbeats and statuses go to it together with their address, port and `clock()`. It returns a `Change` describing what happened to the followed radio: radio, transmitting, frequency or DX call changed, the previous status, whether it now follows a different instance, which instance came back, and whether the online set changed. The follower probably updates `radioStatus` itself, since it is built with it. `WsjtxTraffic` keeps the job of turning a `Change` into hooks, through a shared `followChanged` used by both paths.

There are some edge cases. The offline display used to clear on any status, because `radioFieldShowsOffline` was exchanged on every one. I want it cleared only by a Status: a heartbeat carries no frequency or mode, so the first Status after silence must show the radio again even when nothing differs from before. Hence the `fromStatus` flag. A switch to another instance with an unchanged frequency still needs the highlights redone, because the colours belong to a different window. When the frequency did change, the frequency hook already covers that, so the redo goes in the else-branch. It is skipped when an instance came back, since that event gets its own hook. `dialFrequencyChanged` now also passes `followsAnother`, so the receiver can tell a retune from a switch of instance. `instancesChanged` fires when the online set changes or the followed instance changes.

For decodes, the dial frequency is now looked up per instance with `decode.header.id` over the same start and end window. `message.instance` records the instance, so later highlighting and filtering can tell where a decode came from.

Outside this file, the hooks struct needs the new `dialFrequencyChanged` signature plus `instanceCameBack`, `highlightsToRedo` and `instancesChanged`. The `MainComponent` overrides must forward the heartbeat, address and port. Its constructor passes `follower` instead of `dialFrequencyHistory`, and `handleFrequencyChange` takes `followsAnother`. The status strip gets an instance selector that pins a choice, and the data message needs an `instance` field. The test fixture needs `header.id` on decodes and an `InstanceFollower` built over the test's `RadioStatus`.

Tests should cover these cases:
- Interleaved statuses from two ids produce no dial-frequency or DX-call hooks for the unfollowed one.
- A decode takes the dial frequency of its own instance.
- A heartbeat alone does not restore the radio field after silence, but the next Status does, even when unchanged.
- The previous dial frequency reaches the hook.
- Switching instance on the same frequency asks for highlights to be redone.